The main window manages the cycle-test and AHE tool windows by hand, and it does so in many places. Opening, closing, retranslating, forwarding instrument data, screen and pulse-status updates, and following the main window when it moves are all written out twice, once per window, across several source files. This makes the main window hard to follow and easy to get wrong whenever one window's handling changes and the other's does not. I want this behaviour owned in one place. The main window's visible behaviour and its existing accessors for the two windows should stay as they are.

Today MainWindow holds two QPointer members, cycle_test_window_ and ahe_window_, and touches each of them directly in many places. retranslate_ui calls retranslate_ui on each one. handle_data sends the "cycle_test" and "ahe" payloads to handle_pulse_response when the window exists. close_usb_tool_windows and closeEvent close both. The screen-frame code forwards on_parent_screen_changed, and the pulse-status code calls refresh_ui(running). moveEvent moves the cycle-test window to the left of the host, 10 pixels away, and stacks the AHE window under it when the cycle-test window is visible. The header also declares the openers, the close handlers, can_request_screen and two button-state updaters. Every concern appears twice, once per window, spread across at least three source files.

The cause is just that the two windows never had an owner of their own, so MainWindow grew a pair of branches for every event. I will move them into a small QObject parented to the host. It holds the two QPointers and the open, raise, finish, forward, retranslate, follow and close logic. MainWindow keeps one pointer to it and makes one call per event. I considered a generic list of tool windows, but the two windows differ enough to argue against it: the AHE window's placement depends on whether the cycle-test window is visible, and each has its own screen name and payload key. Two explicit members in a dedicated class keep the code readable.

The windows need the active screen, whether it is safe to switch, and the pulse status. MainWindow keeps pulse_status_ itself, and the session keeps the screen report. So I will pass an InstrumentScreenState built from three lambdas in the constructor: two read session_->screen() and one reads pulse_status_. That way the tool-window owner never reaches back into MainWindow. It has to be created right after session_ and before UiBuilder::build and connect_ui, because wiring the UI will probably connect the tool buttons to it.

There are several edge cases. moveEvent can probably arrive before construction finishes, so I guard it on tool_windows_ being non-null. Showing a window can close it at once if a screen report names another screen, so the opener checks the pointer and visibility again before raising and placing it. A window that is hidden but not finished gets deleteLater'd and replaced when the user asks again. A finished signal from an older window must clear only that window, checked through sender(), so a late notification cannot drop a newer one. The data routing in handle_data no longer checks that the window exists; the forwarding methods do that check instead.

Beyond this file, the screen-frame and pulse-status files swap their per-window calls for on_screen_changed and on_pulse_status, and include the new header instead of the two window headers. The header loses the old private helpers and the two QPointers. MainWindow::cycle_test_window() and ahe_window() stay and now delegate, so any caller or test that uses them keeps working. Whatever called the removed button-state updaters and can_request_screen still needs checking, and should move to can_request.

Tests should pin down the following. A "cycle_test" or "ahe" message reaches the open window, and nothing fails when none is open. Closing the main window or dropping USB closes both windows. Moving the host keeps open windows to its left and stacks the AHE window below a visible cycle-test window. Requesting a window twice raises the existing one instead of making a second. A finished signal from a replaced window leaves the new one in place. Requests are refused when the instrument is disconnected or is on another screen that is not safe to switch from.